The program's settings can be changed today only through the GUI, and a command-line scan prints only tab-separated text. On a headless machine that runs scans from a timer, a user has no way to see or change settings, or to get machine-readable output. The command line should be able to list the settings, set one or more keys to values, and set a password. Scan and device listings should be able to print one JSON document. Arguments that make no sense together, or that lack what they need, should be reported as errors.

The command-line parser returns a TCommandLine. So far it covers the device commands, scan, config file, interface and the fast sweep, and it reports problems through its Error string. The startup tests already check each option through ParseCommandLine and check the help text. A data-driven options test exists, and another test checks that every option is listed by the help, the manual page and the bash completion. Settings and JSON have nothing yet, so I add parsed fields to the struct: a TSettingsCommand (None, List, Set, SetPassword), a SettingsArguments list, and a Json flag. main() then dispatches on Settings the same way it dispatches on Devices.

The parser has to follow these rules. --settings takes nothing. --set collects KEY VALUE pairs until it reaches the next option. A value is taken exactly as given, even when it is empty or starts with dashes, like "--x". A key with no value, or --set with nothing after it, is an error. --set-password takes exactly one key and errors without it. A settings command does not combine with --scan, and two settings commands are an error. --json only makes sense with --scan or --devices, so --json alone is an error. So is --json with a change command such as --known, because a change prints nothing to report.

The tricky case is telling the end of the --set pairs apart from a value. I read the arguments strictly two at a time: the value slot always consumes the next argument, and only the key slot stops at something that looks like an option. That is why "--set General/RescanFreq 5 Advanced/MailServer '' --config x.cfg" yields four values and still parses --config. It is also why "--set Advanced/Recipients --x" keeps "--x" as the value. Checking every argument for dashes would be simpler, but it would reject legitimate values.

The test is data-driven, like the existing options test: arguments, expected command, expected values, json, and whether an error is expected. The Settings and SettingsArguments fields are compared even in error rows. For "two settings commands", the first command (List) stays recorded and its arguments stay empty. For "set without a value", the single key is kept. This pins down how the parser fills the fields when it fails, not only that it sets Error. The command enum is carried as an int column, so the data rows can hold it without registering a meta type.

Other things have to change with this. The help text, the manual page and the bash completion need the new options, or the every-option test will probably fail. A settings command module has to carry out the parsed commands. The scan command needs the JSON report path. The LAN tests check the JSON rows separately.